The 4 kHz high-pass filter used to measure how bright a song is exists as identical private copies in two places: the MIDI performance test and the song-rendering tool. Either copy can drift from the other without anyone noticing. The test file also holds a song-arrangement test, and its own MIDI reader, even though those have nothing to do with playing music through the synthesiser. The filter should live once, in the shared loudness helpers, with its cutoff and rate given by the caller. The arrangement checks belong with the other song tests, so there is a single MIDI reader.

This test file defines a class HighPass4k: a fourth-order Butterworth high-pass built from two biquad sections. Its cutoff is fixed at 4000 Hz, its rate is AudioDevice::kOutputRate, and its Q values are 0.5412 and 1.3066. PlaysOurSongsAndRefusesDamagedOnes runs each song's rendered left and right channels through a separate instance. It then requires the energy above 4 kHz to be more than -23 dB relative to the total. The rendering tool's main has a character-for-character copy of the same class, wrapped in an anonymous namespace. Two copies of filter coefficients are exactly the kind of thing that drifts apart quietly. If one copy changes, the test and the tool stop measuring brightness the same way.

The loudness namespace header already holds measurement helpers such as PeakOf, so the filter belongs there. I'm moving it in as loudness::HighPass and making the cutoff and sample rate constructor parameters, so it is not tied to 4 kHz and the output rate. The coefficient and filter math stays exactly the same, which keeps the -23 dB threshold meaning what it meant before. In this test, the two filters become HighPass left(4000, AudioDevice::kOutputRate) and right(4000, AudioDevice::kOutputRate), declared inside the per-song loop as before, so each song starts from zeroed filter state. The tool's array of two filters gets the same arguments through brace initialisation.

The second problem is SongArrangement.IntroVaryingAccompanimentFillsAndAnEnding and its helpers, the SongNotes struct and ReadSongNotes. That test only parses the generated MIDI files and never touches the synthesiser or the sound device. The songs test file already has a Song struct and a ReadSong parser that handle the same format-0 files, so the project currently carries two MIDI readers. I'd rather extend Song with an endTick and a tempos list, have ReadSong record tempo meta events (type 0x51) and the final tick, and add a free Onsets function that buckets note onsets by bar. The arrangement test then moves over essentially unchanged, iterating over that file's kSongs instead of kSongFiles.

There are some details to keep straight. The bar count rounds up with (endTick + barTicks - 1) / barTicks, and the Onsets vector has to be sized the same way. Otherwise a final note exactly on the last bar's downbeat would index past the end. The old reader skipped one data byte for every 0xC0-class status and two otherwise. ReadSong also skips one byte for 0xD0, which is, if anything, more correct for channel pressure. The new reader should still only count note-ons with non-zero velocity, the same as before. I need to check that ReadSong's note filter does that, and that kSongs lists all nine files, including WIN and LOSE, so the coverage doesn't shrink.

After the move, this file still uses kSongFiles for the performance test, so that constant stays. I should also check whether the includes that only the removed code needed, probably <set> and <map>, are still used here, and whether ReadBytes and GeneratedDataFolder are still referenced. The test and the tool both need to include the loudness header wherever they don't already.

No new behaviour needs pinning down, because the existing tests are the specification. The brightness assertion should still pass for every song with the shared filter, since the numbers cannot change. The arrangement test should give identical verdicts in its new home: intro with no lead, fewer than a quarter of bars repeating the chord rhythm, a tom fill at least every eight bars, a crash on the last bar's downbeat, a held last note, a final tempo slower than the first, and the two slow songs mostly keeping their rhythms distinct.